Output rules decide whether a path is one of the run's sources by comparing canonical paths. A source reached through a bind mount, or spelled in a different case on a case-insensitive file system, is not recognized as a source. It should be, so a run never treats that file as a plain output target.

Right now isSource canonicalizes the given path and looks it up in m_sources, the canonical paths recorded when the rules were built. Canonicalization resolves symlinks and dot segments. A bind mount gives the same file a different canonical path, though, and a file system that ignores case may hand back whatever spelling it was asked for. Either way the lookup misses a real source. Trying to normalize case or chase mount tables would be fragile. The file's identity is its device and inode, which every path to it shares.

So in the constructor I also stat each source and keep "dev:ino" in a new m_sourceNodes set. isSource stays fast: it returns false if the path doesn't exist, true on a canonical match, and otherwise compares the node. On Windows I have no stat-based identity here, so the node is empty and the old behaviour stays. A test should reach a source by a second path to the same file, such as a hard link, and expect true.